The emulated int 33h mouse driver has no support for function 05h, which reports button presses. A program that polls for clicks therefore cannot learn how many times a button went down since it last asked, or where the pointer was at the most recent press, so a quick click between polls is lost. The driver should answer 05h the way a real mouse driver does.

Today the driver's service routine handles 03h, which reports the current buttons and position, and 04h, which sets the position. The interrupt routine already finds each newly pressed button as it decodes packets, but it only raises the matching bit in the handler condition mask and keeps no count. So a press followed by a release between two polls of 03h leaves no trace. I will keep, for left, right and middle, a count of presses and the position of the latest one, and update them in isr() in the same place where pressed bits are found. Counting at ISR time gives the pointer position at the moment of the press, which is what 05h reports, and not the position when the program asks. Function 05h returns the current buttons in AX and the count in BX, then zeroes that button's count. A button number at or above kButtonCount gets BX 0. When the count is already zero the call counts as a query, like 03h. reset() has to clear these records.

The test should cover a press, a release, a move and two more presses. It should pin down AX holding both held buttons, a count of two for the left button with the position of the second press, the count being zero on the next call, the right button's count of one, zero for the middle button and for a button number that does not exist, and a reset clearing a pending middle press.